On Linux, USB receivers whose descriptions contain non-ASCII letters, or blanks that udev escapes, don't match what the receiver link expects. The description reaches us one byte per letter, with "\x20"-style escapes, so the Windows-1252 bytes we compare are wrong. An umlaut then turns into two stray characters and "ORVEKAN\x20Nimbolo" never equals "ORVEKAN Nimbolo". Descriptions should arrive as proper Windows-1252 text so these receivers are found.

Right now OpenBySerialNumber passes info.description() straight to ToAnsi, which assumes the string is already properly decoded UTF-8 text. What Qt hands over on Linux is udev's bytes read as Latin-1, and any byte udev keeps out of names is written as a literal backslash-x-hex escape. I want a separate helper that recovers the real bytes and then converts them, rather than patching ToAnsi, since ToAnsi is probably used for text that really is decoded.

The helper first checks for any character above 0xFF. If one is present, the string was decoded properly and goes straight to ToAnsi. Otherwise it takes the Latin-1 bytes and replaces each backslash-x escape followed by two hex digits with that byte. Malformed escapes like "\xZ1" or a trailing "\x2" stay as literal text. It then tries a stateless UTF-8 decode. If that fails, the bytes are treated as Latin-1, one byte per letter. The test should pin down these cases: a raw UTF-8 umlaut, an escaped blank, escaped UTF-8, the euro sign mapping to 0x80, Ω turning into '?', the non-escapes, a plain Latin-1 ä, and text that is already decoded. The call site's comment also needs updating.